The test package builder can only add parts from plain text that it deflates itself. The reading of kept XML parts now streams under a byte budget and gives up on oversized or unreadable parts. Tests of that need zip entries that are already deflated, such as many megabytes of repeated text or deliberately damaged data. Today a test has no way to place such an entry in a package.

TPackageBuilder stores extra parts as name and data pairs in parts_. When it builds the package, it writes each one through z.Deflated, so every part must exist in full as raw bytes and is always valid deflate. The reader side now streams a part into the DOM through a keeping stream. That stream is capped by dom->MaxBytes and the budget, and when the part runs past the cap or cannot be read it warns and drops the part. Exercising those paths takes a part whose uncompressed size is very large, which is too costly to build as a plain string. It can also take compressed bytes that are broken on purpose.

I'll add a PackedPart method that takes a RepeatedText. That value probably comes from RepeatedDeflate and carries packed, crc and size. The parts go into their own packedParts_ vector and are written after the ordinary parts through z.AddPacked with method 8 and the declared size cast to uint32_t. Keeping them separate from parts_ leaves the existing behaviour unchanged. It also lets a test state a size or CRC that differs from the real data. The tests should check that a part over the cap is dropped with a content-lost warning and does not fail the load, and that a corrupt stream gives the "not read" warning.